Building the sync state of an item that has many settings paths is slow. Each path's state asks the backup package for that path's record on its own, so an item waits on the package's queue once for every path it has. The lookup of an item's records should cost a single wait, and the states it produces must come out exactly as they do today.

Right now the SyncPathState constructor calls file->dataItem(path) itself. SyncItemState builds one SyncPathState per path in a loop, so it goes through the BackupFile queue once per path. I want SyncItemState to fetch every record in one queued call and pass each record to its path state. I'll add a constructor overload that takes the record by const reference, because a record that is std::nullopt is still a real answer: it means the path is not backed up. To keep one body, both public constructors delegate to a private constructor that takes a pointer, where null means "look it up here". The lookup logic stays in one place, and the old signature still works for callers that handle a single path. BackupDataItem.h now has to be included in the header.

The batch call on BackupFile should return one entry per input, in input order. That includes entries for duplicated paths and nullopt for unknown ones, which matters because SyncItemState indexes by position and skips duplicates. A test should check the order, the missing entries, a repeated path, and that each entry matches what dataItem returns.